When the saved last folder no longer exists, or the documents folder is missing as on a first start, the profile import and export dialogs in the expert slice settings open in the wrong place. They can also come up with the folder's name already typed as the file name. These dialogs should always start in a real folder with an empty name field.

Right now onImport hands config->loadFileDir straight to QFileDialog::getOpenFileName, and onExport joins it with the proposed name for FileSaveDlg. If that path is gone, or was never created, the dialog falls back to the current folder and puts the folder's name in as the file name. That is confusing, and on export it can put the proposed file in an odd place. The load and save dialogs elsewhere have the same issue, so rather than patch each caller with its own check, I'm routing them all through ConfigMgr::fileDialogDir(). It returns loadFileDir when that is an existing folder. Otherwise it returns the documents folder, creating it if needed. Here I only swap the two reads. For export, the proposed profile name is still joined onto whatever folder comes back.

Import and export here probably get no dedicated test of their own. The shared rule is pinned by the LoadDlgMgr open-dialog test with three cases. With no documents folder, the dialog starts in documents. With the last folder gone, it starts in documents. With the last folder present, it starts there. In each case the name field is empty and the chosen folder exists afterwards.